When the persons or week window is already open and I open it again, it shows what it loaded the first time. If another running Velmo has since changed the persons or planned a day, I see stale data. Reopening either window should show the current state.

In openPersons and openWeek, the window is built and its placement remembered only when it does not exist yet. After that, each call just does show and raise on the existing window. Nothing rereads the store at that point. A second Velmo instance can edit persons or plan a day in between, and the reopened window keeps showing the old names or the old week. For the existing-window case I am adding an else branch. For persons it calls the model's reloadSelected, which rereads the names and the selected person and tells the user when the store cannot be read. For the week it calls weekModel().refresh().

reloadSelected is private in the persons model right now, so it has to move to the public section. I could write a new public refresh wrapper instead, but the existing function already does the right work and handles the unreadable-store case. Its false return can be ignored here because the user has already been told, and the window should still come up. On first creation the window presumably loads fresh anyway, so there is no need to reload then. Tests should check that reopening the window shows a person or day written to the store after the first open, and that the window still shows when the store cannot be read.